The parameters listing for a fitted plane local system gives the four transformation parameters but does not say which projection they belong to. A user who loads them into a controller set to a different false northing or projection height ends up metres off. The listing should name every constant of the projection: central meridian, false easting, false northing, scale and projection height.

The city-grid test in PlaneLocalSystem already recovers the grid and checks that the pipeline brings every point within 1e-4 in horizontal and in height. It does not check what `-f parameters` prints. The four parameters only make sense against a fixed projection. If the listing leaves out the false northing or the projection height, nothing stops someone applying the shift on a controller set up differently, where it silently misses by metres. So the listing has to print every projection constant, in a form that reads like a surveyor's notes.

I'll extend the same test instead of writing a new fixture. It builds the arguments from "--model", "4", "-f", "parameters", adds the test's existing options, and reruns on the same csv. It then looks for one exact phrase: "central meridian 116.8, false easting 50000 m, false northing -4000000 m, scale 1, projection height 50 m". The phrase pins the order of the constants, the units, and plain number formatting, so -4000000 rather than -4e+06. That matches how the JSON output is now expected to write the same lengths. The formatter that produces the parameters listing probably still needs a look so that it emits exactly this.